The C3D reader gives us the point (marker) data but not the analog channels that are stored alongside it, such as force plates or EMG. Users cannot get analog samples out of a C3D file at all today. We want to read them: each channel's samples in time order at the analog rate, in physical units per the file's ANALOG scale, offset and general scale. It should work whatever number of samples each channel has per point frame, and for every storage format the reader already supports.

Today a C3D file is opened with C3DFile::Read, which parses the header and parameters and reads the point data. Nothing reads the analog words that are stored in each frame after the markers. Within a frame those words are interleaved, channel by channel within each sample, and there are as many words as the header's analog values per frame. To turn a stored value into physical units, you subtract the channel's ANALOG:OFFSET, multiply by its ANALOG:SCALE, and then multiply by ANALOG:GEN_SCALE. I plan to add a separate reader, ReadC3DAnalog, that takes the file path and the already-parsed C3DFile and fills a C3DAnalog. I keep it apart from Read so that callers who only want markers pay nothing extra for analog data.

The main edge case is the layout. The header's analog values per frame have to divide evenly into samples of every channel that ANALOG:USED names, and otherwise the reader should return a message rather than guess. The rate should come out as the point rate times the samples per frame, and per_frame should be exposed as well.

For the byte-level test, the test support layout builder needs to be able to write ANALOG:SCALE, OFFSET and GEN_SCALE, using per-channel values that differ from each other, so that if channels were swapped or a parameter were ignored the results would change. The test should cover layouts from 1×1 up to 7 channels × 10 samples, with six frames each. It should compare every word against (stored − offset) × scale × gen_scale, indexing the expected value by sample k·samples + w/channels and channel w % channels. Exact equality is fine there, because the inputs are small floats. Separately, the sample files stored six ways should all agree to within half a scaling step.